Messages written to the console can still carry characters that are hard or impossible to read. Control bytes are already shown as \xNN. But bytes that are not valid UTF-8 (for example a Latin-1 "é" in a file name) and characters that show as a blank or as nothing (no-break space, zero-width space, byte-order mark, direction marks, soft hyphen, UTF-8-encoded C1 controls) can garble the output or hide what a name really contains. Those should be shown as \xNN byte by byte. Real letters in valid UTF-8, such as "Köln" or an emoji, should still print as themselves.

Today the console already turns control bytes into \xNN; the existing ControlBytesEscaped test expects a BEL in a title to come out as "\x07". What I need to settle is how text at 0x80 and above is treated. It is probably either passed through raw or escaped wholesale. Neither is right. Passing everything through lets malformed bytes corrupt the display and lets invisible code points make two names that differ look identical. Escaping every high byte would make ordinary names like "Köln" or "SUGAR BÉET" unreadable. So I want one message-escaping routine, which the test calls escape_message, that decodes UTF-8 properly and decides per character.

The rule is as follows. ASCII controls, including tab, NUL and 0x7f, are escaped. A well-formed UTF-8 sequence is kept whole unless its code point is a C1 control (U+0085), a blank or format character (U+00A0, U+00AD, U+200B, U+200F, U+202F, U+2060, U+FEFF). In that case every byte of it is escaped as lowercase \xNN. U+2010, the hyphen, is visible and stays. Anything that fails to decode is escaped: a lead byte with no continuation, a sequence cut short at the end or followed by ASCII, an overlong form like C0 AF, an encoded surrogate, or a value above U+10FFFF. After a bad byte the decoder has to resynchronise at the very next byte. That way a lone continuation byte 0xA9 followed by a valid "é" escapes only the 0xA9. A four-byte code point such as U+1F33E must decode and print unchanged.

Console output then needs to route message text through this routine so that the existing control-byte behaviour still holds. Where else messages are printed still needs a look. The test should pin down each category above with exact expected strings: the escaped and kept cases, truncation both at the end and mid-string, overlong, surrogate and out-of-range forms, and the resynchronisation case.